The side pane with the frames, add-ons and photos strips lays itself out only once, at its first non-empty size. When the window or splitter is resized later, the strips stay at their old size and position, so the pane leaves gaps or cuts off thumbnails, and touch input no longer lines up with what is visible. The pane should follow its size, keeping the same proportions. A strip whose height changes should get thumbnails decoded for the new height, without losing its scroll position, and without decoding again at every step of a drag.

Right now resizeEvent calls LayOut only while laidOut_ is false and the size is non-empty. After that, every resize is ignored, and the header comment says so outright. The existing test even pins this down: after resize(500, 900) it expects the photo strip to remain at QRect(0, 420, 300, 280). The pane is wrong after any window or splitter change. That test has to be rewritten to expect the new layout. For a 500×900 pane, the frames strip gets 0.4 of 900, which is 360, the add-ons strip gets the middle 180, and the photos get the bottom 360. The overlay must cover the whole pane, and it must still be the child hit at a far corner and still hold three targets.

Moving the strips is the cheap part. The hard part is the thumbnails: ApplyStripFill sizes them from stripHeight() (0.75 of H), so a taller strip needs a fresh decode. Decoding on every resize event would hammer the decoder during a drag. So I queue strips whose height actually changed and restart a single-shot timer on each layout step, and the redecode only starts once the size stops changing. A width-only change never queues anything, so the same ConstrainedPhoto objects stay where they were. The test checks this by pointer identity and by x. Until the redecode runs, Place moves each strip but its thumbnails keep their old size. For tests I expose redecodePending() and a public DecodeForNewHeights(), so they can force the step instead of waiting on the delay.

A refill for a new height must not act like a reload or like creation. Reload scrolls back to the start. Creation shows the "empty folder" box. The bool atCreation can't express a third case, so it becomes a three-way reason. The new-height case keeps the scroll position. That needs ApplyStripFill to start the row at kThumbnailGap plus the strip's scrollOffset instead of at the bare gap. Otherwise a refilled strip snaps back to zero. To refill, I have to know each strip's folder and kind, so I record them with the newest fill.

Fills that are still in flight are the tricky edge case. If the newest fill for a strip is still decoding when the timer fires, starting another would duplicate work. I skip it, on the understanding that the finishing fill sees the height no longer matches and starts again. That path in FinishFill still needs careful checking. Only the newest generation counts as pending. If a reload has overtaken an older background fill, that older fill is stale, so I must not skip the strip because of it.

The tests should cover each of these. One scrolls the photo strip and widens the pane, checking that nothing is pending and the thumbnails are untouched. It then makes the pane taller in two steps, waits, and checks three things: thumbnails at 0.75 × 400, bitmaps 300 high, and the same scroll offset with the first x at gap plus offset. It also drags low in the resized pane and checks that the photos scroll, which proves the input targets moved with the strips. Finally it checks that only the one empty add-ons box was shown.

Two more tests use enough images to exceed kBackgroundDecodeThreshold. The first reloads the frames to a single GIF while a PNG fill runs, then resizes and forces the redecode. The result must be just only.gif, at 0.75 × 200. The second resizes before the creation fill lands. It must end with every photo at the new height, none dropped, and no false "empty photos folder" message.